The `--run` mode of the colouring benchmark measures more than colouring. Today it reads the whole file into a string, builds a vector of every line, and only then colours them. That adds copying and allocation to the timing. The benchmark should instead read the file and colour each line as it is split, the way a highlighter program consumes its input. Its stderr summary should also report the final parser state.

Right now `--run` calls `bench::ReadWholeFile`, which copies the file into a `std::string`. It then calls `bench::SplitLines` to build a vector of views, and `ColorAll` walks that vector. So the measured time includes a full file copy and a vector that grows with the line count. The search benchmark already has a read-only mmap wrapper, `TMappedFile`, defined locally. I move it into a shared header under `bench` so both benchmarks use one implementation, and the search benchmark's `--count` switches to `bench::TMappedFile`.

For the splitting I turn the `SplitLines` loop into a callback template, `ForEachLine`, and keep `SplitLines` as a thin wrapper over it so `--attrs` and other callers behave the same. The run loop threads the state through `ColorString`, reuses one attrs vector, and counts lines. It reports `file.Text().size()` as the byte count, which includes line ends. That may differ from whatever `ColorAll` summed before, so I should check that before comparing figures. Printing the end state keeps the work observable and gives a cheap cross-check against `--attrs`. An empty file is not mapped, has zero size and still reports Ok, giving zero lines. A test should pin that `ForEachLine` strips LF and CR LF exactly as `SplitLines` did, including a last line with no newline.